In the list paging benchmark, the memory figures do not match each other. The start value is taken once, before any run. The peak builds up over every run. The every-100-pages readings come from the last run only. Each run also reopens the list instead of returning to the top, as a user would. The report should describe one run consistently, and the paging runs should be comparable.

Right now `memStart` is a const read from `residentKb()` before the run lambda is ever called, and `memPeak` starts there and is never reset. `memAt`, in contrast, is cleared at the start of every run. So the printed start comes from before the warm-up, the peak is the maximum over all runs, and the samples come from the last run only. Run count matters more now, since `measure` can repeat short runs up to 50 rounds, and the peak would mostly reflect however many runs happened. I'll reset `memStart` and `memPeak` together at the top of each run, just as `memAt` is reset. The printed label then says the figures belong to the last run.

Every run also calls `list.resetFromList()` and overwrites `openMs`. I'd rather open once and then call `list.top()` on later runs. That way repeated runs time paging from the top of an already open list, not a fresh open each round. I use `list.rows().empty()` to detect the first run instead of adding a flag. If the data gives an empty list, it simply reopens each time, which is harmless. `openMs` then holds the first open, which is probably the untimed warm-up in `measure`. A check should confirm the digests still agree between runs, since `measure` compares every run, and that start is at most peak within one run.